The room grid cell sets its own tile look in its constructor. The place and smart-device grid cells repeat the same settings inline: no clipping, corner radius 8, white background, and a soft black shadow. Any tweak has to be made three times and can drift. I want one shared tile look next to the button and card styles, so all three grids stay consistent.

Right now RoomViewCell's constructor writes seven properties directly. It turns off masksToBounds, sets cornerRadius to 8.0 and a white backgroundColor, and sets shadowColor black, shadowOpacity 0.2, shadowRadius 5.0 and shadowOffset {1.0, 1.0}. PlaceViewCell::awakeFromNib and SmartDeviceCVCell repeat the same values, the last with integer literals. The view-styles utility already holds applyShadowStyle and applyCardShadow. A grid-tile style belongs there too, rather than in a base cell class, because the three cells derive from different things and the cards follow this same pattern. So I'll add applyTileStyle(View&) with a documenting comment in the header, include the header here, and call it in place of the inline block. The other two cells get the same call.

Order does not matter in the other cells. The call sets only the cell's own layer and background, so it is independent of their own statusDot_ and gradientLineView setup. A test should start from a View with clipsToBounds set to true, apply the style, and assert that clipping is off and that each of the other six values matches.